When the SQLite database file is removed, or another file is put at its path while the program has it open (a backup restored, another school's file copied over it), the program keeps working on the old file without noticing. Changes are lost, and the leftover write-ahead log and index at the path can later be applied to the new file. The program should notice that the file changed, report this as its own kind of failure with a clear message, and open the new file at that path. Stale log files must be put aside, not replayed into it.

Today `open` builds the URI, sets the busy timeout, opens the connection, runs a read and shares a newly made file with the group. After that nothing records which file was opened. SQLite holds the file by descriptor. If the path is unlinked or overwritten by a rename, the connection carries on against the old inode, and the errors it returns do not say the file moved. Worse, the `-wal` and `-shm` beside the path still belong to the old file. SQLite does not checkpoint into a moved file, and it does not delete the log at the path when such a connection closes. The next open of the path could then replay another file's pages into the new database.

I want a cheap check that the file at the path is still the one opened. A stat giving device and inode covers both cases. An empty result means it is gone, and a different pair means another file is there. I record the identity at open time as properties on the connection's driver, the same way the statement layer already keeps its lost-connection mark, because every handle of a connection shares the driver. I do this after the read in `open`, since that read is what creates the log and index. Their identities are recorded at the same moment. I also keep `requireOurs` and the busy timeout there, so `reopen` can open the same path with the same options and needs nothing from the caller. It leaves `mayCreate` at its default. I need to confirm that default is off, so that a file that is simply gone is not silently recreated empty.

`movedAway` returns an empty text while the identity still matches. When it differs, it returns a message saying whether the file is gone or another file is there, and both wordings contain "removed or replaced". `classify` maps that phrase to a new `Failure::Moved`. I place that check before the locked and busy tests so it cannot be mistaken for them. A matching Indonesian reason goes into `Tfmodul::reason`.

Setting the companions aside cannot happen when the move is noticed, because the old connection may still be open. So `movedAway` notes the recorded wal and shm identities in a process-wide table keyed by companion path and guarded by a mutex, since connections may live on different threads. The next `open` of that path consumes the entries first. It acts only if the file at the companion path still has the recorded identity. If the companion is gone, or was made since for the file now there, it is left alone. A stale file is renamed to `<path>-wal.replaced-<time>` (or the `-shm` equivalent) so nothing is destroyed. If the rename fails it is removed, and either way a warning is logged. A connection not in WAL mode records empty identities and is skipped.

Outside this file, the statement layer has to call `movedAway` before running, close the connection and mark it, then use `reopen` on the next statement. That wiring probably sits next to its existing logic for reopening a lost server connection. `Failure` gains the `Moved` value in the header, and both new functions need documenting there.

Tests should cover several cases. Replacing the file under an open connection makes `movedAway` report "another file is there", and deleting it reports "it is gone". A later statement then works against the new file. A stale `-wal` is moved to a `.replaced-` name and its changes never appear in the new file, while a log created for the new file is left untouched. An unchanged file yields an empty text.